The command-line move of a club's database to a Postgres server cannot tell whether the station program is still open on that data folder. It should detect a running copy and leave it undisturbed, so the database is not moved while the program is using it.

SingleInstance already guards one copy per data folder with a lock file. It can claim that lock and report whether it holds it, through isFirst. There is no way to ask whether some other process holds it without claiming it ourselves. The move tool needs to ask exactly that, through a programRunning callback in PostgresMove::Options. Calling claim and then release would work, but it briefly takes the lock. It also starts listening on the socket, which could confuse a copy that is starting up. So I add heldElsewhere. It opens the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries a non-blocking exclusive flock, and closes the descriptor at once. Closing drops the lock if the flock happened to get it.

There are edge cases. If this object already holds the lock, the answer is false, because the holder is us and not another process. If the lock file cannot be opened, no copy can be running, so the answer is also false. Only a failure with EWOULDBLOCK counts as held, so other flock errors do not read as a running program. The tests should pin down two things. A second SingleInstance for the same folder must report true while the first holds the lock, and that second copy must still be refused when it tries to claim. After release, the answer must be false, and the next claim must succeed.